The spectral form tests, like the results, Tscherning, optical and prescription tests, spell out the whole "Invalid Calculation" box text by hand: the routine line, the reason, and the bug-report line. When that wording changes, every copy has to change with it. The expected text should be written once and shared, so each test states only the routine and the reason.

Today SpectralFormTest's CalculationErrorShowsNoResultOfTheFilterBefore compares fake.messages[0].text against a three-part literal. It has the "Windows encountered an error in the 'calcLens' routine." line, then the reason, then the "Please report program bug" line, each ended with \r except the last. The same template appears in the other form tests too. I want one builder that takes the routine name and the reason and returns the full text. I'll put it in a support header next to showsOnlyNoResultsLine, which already serves these same failure tests, and rename that header to calc_failure.h.

The builder has to reproduce the old text exactly: the \r separators, and no trailing \r after the support line. If it is off, every rewritten assertion fails together. Each test keeps passing its reason with its own final period, and the prescription tests pass a two-eye reason joined by "; ". I'll also fold the repeated em-dash field checks into one shared helper. The title check for "Invalid Calculation" stays as it is in each test.